Admins can see and sync a repository root's ACL, but no page shows that root's sync history, and none shows who can actually reach what. An admin-only page is needed for each: one for a root's past ACL syncs, and one for effective access per account and per project path.

In reposRouter, the repos group registers the admin page routes: repos_acl, repos_new_acl and repos_list, where repos_list runs inline_page. Browsing routes such as look_repo_project follow them. The new view handlers, ReposAclHistory and ReposEffectiveAccess, sit in repos_view. Each goes through RenderChosenRecordPage keyed on "id", so a missing or "-1" id gives the not-found page. The effective-access page also gets the user choice list through AddUserChoices. The pages need only GET routes beside the others, both guarded by admin, because the matching API endpoints are admin-only as well.

The history page is plain template rendering, so I give it inline_page, like repos_list. I leave the effective-access route on the default runner, without inline_page. AddUserChoices probably reads the account list from the database, so it should not run on the connection's thread, the same as repos_new_acl, which adds choices and is not inline. A test should check four things: both pages refuse non-admins, both give not-found for a missing id, both give not-found for "-1", and both render for a valid id.